The volume-average indicator works only on whichever stock is marked current in shared global state. It reads that stock's history and writes its results through global tables. Callers cannot compute it for a particular stock they hold, and tests have to set global state first. It should act on a stock passed in by the caller, like the other indicators.

Today CalcVolumeAverage first checks CurrentStockValid, which looks at the global StockID. It then sums the volume field of the first `period` rows out of gWorkData and stores TodayVolume and AverageVolume into gIndicators[StockID]. When a row falls beyond kHistorySlots, the sum overflows, or the average is not finite, it calls TakeCalcErrorPath with a label, and that path also works through StockID. The moving-average and high/low breakout indicators are moving to take a StockContext, and TakeCalcErrorPath and SlotNumber now take the stock or history explicitly. This one has to follow or it will not build against the new signatures.

I'll take a StockContext&, read stock.state.history through a const reference, and write into stock.state.indicators. Errors go through TakeCalcErrorPath(stock, …). The validity check goes away because the caller now supplies a real stock, not an index that might be out of range. The logic stays as it is: the slot walk in steps of 6, the bounds check, the overflow and finiteness tests, and leaving the indicators untouched on error. A test should confirm that a short history sets the stock's download error flag and that a full 20-row history gives the expected average and today's volume.